Loading a save with goods waiting in an outlet's export queue does not restore them. Every queued object is logged as "at a place it cannot take" and left out, because the loader expects every placed object to have arrived. A queued object was sold and is waiting to leave, so it never has that status. The stockpile reader is also too lenient with damaged saves. It accepts guid and tile values that are not clean whole numbers, and it accepts stock item names of any length, quoting them raw in log lines. Queued objects should survive a save and load, and malformed values should be refused.

Today `PlacedObject` serves three callers: input stockpile contents, part stockpile contents, and an exporter's queue. It takes any object that `context.RestoredObject` hands back, then rejects it unless `m_state` is `STATE_DELIVERED`, its `m_placeIndex` lies in [0, places), and, where a `taken` set is passed, that place is not already used. That state check is right for stored objects, which have arrived (status 3). It is wrong for the exporter queue. An object there was sold and waits its turn to leave, so it is in `STATE_WAITING` (status 1). As a result every queued object is dropped with the "cannot take" log line, and `exporter->Restore` is never reached on a normal save.

I'll make the expected state depend on which store is being read. I'll add a `queued` flag so the queue expects `STATE_WAITING` and the two stockpile readers expect `STATE_DELIVERED`. The place bounds stay the same for both. The queue still passes no `taken` set, since two queued objects may share a place: a place frees up once its object is sold, before that object has left. I'll rewrite the comment above the function to say both states and why. I considered accepting either state everywhere, but that would let a waiting object slip into a stockpile, or a delivered one into a queue. That is exactly the kind of inconsistency this check exists to keep out.

While I'm in this file I'll tighten how the leaves are read, to match the slot and vehicle readers. Guids currently come from `in.Int`, which goes through `savetext::ParseInt` and is probably lenient about junk. I'll add a small `Guid(SaveReader&)` helper. It reads with `WholeInt` and returns -1 when the value is not a clean whole number. That -1 then goes to `RestoredObject`, which I expect to refuse it and log, though I should confirm it treats -1 as "no object". I'll use this helper for stockpile objects, requests, exporter queue items and part stockpile objects. It returns -1 explicitly rather than trusting whatever `ParseWholeInt` left in its output, so a half-parsed value can't leak through.

The tile coordinates in `ReadStockpiles`, `ReadComponentStockpiles` and `ReadSupplyStockpiles` will go through `TileXY`. `TileXY` always reads both leaves, so the reader's position ends up past both even if the first is bad. I'll start x and y at -1. I'm ignoring the return value here, so I still need to check whether `ParseWholeInt` leaves its output untouched on failure. If it does, -1 reaches `ProductionSlotAt` and the supply lookup, and they find nothing. If it doesn't, I should test the return value instead.

In `ReadStocks`, the stock item name will be read with `Name` rather than `Text`, so an overlong value is passed over with a note and not carried along. The "left out" line will quote the name with `savetext::Quote`, the same way the slot upgrade and car feature messages now do. An empty name then just fails the `GetResource` lookup and is logged.

Tests should cover four things. First, a round trip of an outlet whose queue holds waiting objects: they come back in order, and two of them may share a place. Second, a delivered object listed in a queue is dropped, and so is a waiting object listed in a stockpile. Third, a guid like "12x", or a tile coordinate that is not a whole number, is refused without knocking later leaves out of step. Fourth, a stock item with an overlong or odd name is logged quoted and skipped.